The fuzzer picks its YUV conversion path from its own hard-coded list of four paths, and the unit tests and benchmark keep similar copies. A new AVX-512 path is being added, and the fuzzer would never exercise it. The fuzzer should draw from every conversion path the library offers and keep up as paths are added.

Right now ChosenPath builds a local array of Scalar, Sse2, Ssse3 and Avx2 and indexes it with ConsumeIntegralInRange<size_t>(0, 3). Both the contents and the upper bound are fixed in that function. Any new path, such as the 512-bit step now going into the conversion code, is silently left out of fuzzing. The framework test and the benchmark loop over the same four paths, each with its own list. So the fix is to use the library's shared list, kYuvConversionPaths, in every caller instead of keeping another copy here.

I will index kYuvConversionPaths and bound the draw by std::size(kYuvConversionPaths) - 1, so the range follows the array and can never run past it. That needs <iterator>. The existing fallback stays the same: when YuvConversionPathAvailable says the processor cannot run the chosen path, the fuzzer uses Scalar. That fallback matters because AVX-512 is often missing. The choice is driven by the fuzz input, so there is nothing to unit-test here. The real check is that every other caller drops its own list and enumerates the same paths.